Fields that take a path or a name, such as the switch's host address in the TCP/IP settings, should refuse text with letters Windows-1252 cannot hold, whether typed or pasted. Otherwise the setting is saved as a different name. The refusal, and every box that names a file, should show the name exactly as the user sees it.

Today CaminhoEscolhidoParaTexto converts a chooser's path with NomeSistemaParaCp1252. On failure it builds the "O caminho … tem caracteres que as configurações não podem guardar" text itself and shows it through MostraCaixa, naming the path with NomeSistemaParaExibir. That helper brings the name into the code page, which is the very thing that failed, so the box can show something other than what was chosen. MostraLeiturasRecusadas and the report window's file-error boxes name files the same way. I want a single shared routine, NomeParaTexto, that does the check and shows the refusal box. It should take the dialogs and the caption, so the Qt configuration dialogs can use it on their line edits and CaminhoEscolhidoParaTexto can call it with DialogosLinkset() and Msg(8), the caption MostraCaixa uses. Box texts should use NomeSistemaParaCaixa. The event log stays in its code page, so it keeps NomeSistemaParaExibir. The header comment must say the function now also accepts UTF-8 field text.

A test should drive the TCP/IP dialog with an address containing letters outside the code page, both pasted with Ctrl+V and typed. On Confirma, exactly one box should appear, with the expected wording and the name as the field shows it. ParamRel.cfg should be byte-for-byte unchanged, and the dialog should stay open with focus on the field.